In the SICOM generation window, "Fechar" stops a running generation at once, with no question asked. The run can also end without telling the user where the output went. When files are packed into an archive and removed from the folder, nothing in the window shows which ones. "Fechar" should first ask "Interromper a geração?" and only stop the run if the user says yes. The stop should take effect cleanly at the next file boundary. When the run finishes, the window should show where the archive or text files are, and the file list should mark the files that were packed.

Today the window exposes a run hook and keeps a `RunState`. Clicking "Fechar" while `m_running` is set just sets the state's stop flag. Nothing asks the user first. The sequence is also never told to stop, so it cannot stop at a file boundary of its own choosing. Once `sequence.run(...)` returns, the hook looks only at `showLogTab` and `showBalanceTab`. The returned `RunSequence::Result` is thrown away, so the window never learns the archive path or which files were zipped and deleted.

For stopping, I don't want the window to depend on `RunSequence` internals. I'll add a `setStopHandler` that takes a plain callback. The run hook sets it to `sequence.requestStop()` just before `run` and clears it afterwards. With no handler set, the window falls back to the current behaviour and sets `runState()`'s stop flag. The existing test that reads `state.stopRequested` goes through that fallback, so that path has to stay. A private `confirmStop()` asks the question before either path runs. The question text comes from a static `interromperPergunta()` so a test can compare against it. The tricky case is a "No" answer: the run must go on and nothing may be flagged. Clearing the handler after the run matters because the callback captures `sequence` by reference, and calling it later would use a dangling reference.

For the outcome, I'll add `showRunResult(const RunSequence::Result&)`, store the result in an `std::optional` so `lastRunResult()` is empty before the first run, and add an `m_lblSaida` label exposed through `outputLabel()`. A private `outputText()` builds the label text. The header now needs `<optional>` and `RunSequence.h`. The implementation file probably needs `FileNames` and `RunSequenceMessages` for paths and wording, plus `QSet` to look up packed names. The file list gets a new last column, `ColSituacao`, headed "Situação", for marking packed rows. Adding it at the end of `FileColumn` keeps every existing column index unchanged.

Some layout work goes into the same file. The content moves into a scroll area so the buttons stay reachable on small screens, and the balance grid gets the shared column delegate. Both are independent of the stop and result work, but they touch the same constructor.

Tests should check several things. The header list should now end with "Situação". During a run, answering "No" then "Yes" to "Fechar" should leave `stopRequested` false after the first click and true after the second, with exactly two questions asked and the last one equal to `interromperPergunta()`. After a planning run, the output label should read "Arquivo compactado: " followed by the native cleaned archive path. The packed files should be marked in the new column.